zamo-cli cannot draw the plot window's figure. It can already save the "Save Graph" picture and a series' Arrhenius plot, but a new "plot" command needs the same figure the plot window shows written to a PNG, SVG or PDF file, without needing a display.

Today GraphRenderer offers Save, for the project graph, and SaveArrhenius. Each calls Start() to bring up the application lazily, offscreen unless QT_QPA_PLATFORM says otherwise, and then hands the work to the windows library's picture function. The command side is getting a RunPlot that builds PlotOptions and a PictureSize from the arguments and calls env.SavePlot. That callback is empty unless the windows build wires it to something, so the renderer needs a matching method. I add SavePlot(path, project, options, size) in the same shape: call Start(), then delegate to SavePlotPicture from ui/PlotExport.h. I don't draw in the CLI, so the figure stays identical to the window's. Unlike SaveArrhenius, the method passes the caller's size through instead of a default PictureSize, because the command accepts --width, --height and --dpi.

Besides the header declaration with its forward declarations, main needs a lambda setting env.SavePlot inside the windows-only block. Errors such as an unwritable file are probably raised by SavePlotPicture as FileError, as the PlotFunction comment promises, and the renderer does not catch them. A test should run an offscreen "plot" for each extension and check that a file is written at the requested size. It should also check that a build without the windows still gives the "built without the windows library" error.